The updater's command line is gaining two long options, --json and --version, and the fuzz target that round-trips parsed parameters does not know about them yet. As things stand, a parse that sets either one cannot be rebuilt into an equivalent command line, and the comparison would not notice if the rebuilt parse lost them. The fuzzer should cover both options fully, including the rule that a version request, like help, ends parsing and is obeyed even after a refused option.

The fuzz target parses the input once, rebuilds a canonical command line from the resulting Parameters in Canonical, parses that again, and checks the two results with Same. Canonical emits -h last, because a help option ends parsing. Same compares field by field. After the first parse the target requires help_requested to match CMD_HELP. If help was requested and messages were produced, it returns early, since the refused option behind those messages is not part of the canonical line.

The parser now also fills json and version_requested. I add --json to the canonical line ahead of the help and version options, because nothing after those is parsed. --version goes at the end beside -h. Either one stops parsing, so at most one of them can be set, and the target should require that. That is why their order relative to each other does not matter. Same has to compare both new fields. Otherwise a rebuilt line that dropped --json would still compare equal, and the fuzzer would miss it. The early return after refused options is widened to cover a version request too. Like help, --version takes the line as it stands, so the refused option's message is not reproduced by the canonical line.

What the fuzzer should pin down is that any accepted parse carrying json or version_requested survives the round trip, and that help and version are never both set. The abbreviation rules ("--j", "--v", and ambiguous "--h") probably belong in the unit tests rather than here.